The contest size fields (rounds, heats, contestants) can only be changed with their spinner buttons. A keyboard user cannot type a number into them, and cannot step them with the arrow keys. The Tab order also does not follow the form. Round grids and commands that are added later land at arbitrary points in the Tab chain. I want three things. Typing in a size field should set that count. Up and Down in a size field should step it the same way its spinner does. Tab should move through the panels in working order, and it should keep doing so after the form refreshes.

At present the main window connects only the four spinners (UpDown1–4) to the parameter fields. The only line edits it watches through its event filter are the contest-info boxes, for focus handling. The size line edits txtRounds, txtHeats and txtContestants have no handler. They are probably set read-only elsewhere, since the existing test expects txtHeats to be read-only. On the widget side they need to become editable and take strong focus. That also means giving them a max length wide enough that an over-large count can be typed and then refused with its message, instead of being cut short.

Three places need the same list of size fields, each paired with its ParameterFields::Field. I'm putting that list in one small helper, sizeFields(), so the constructor, connectFields and the event filter can't drift apart. Typing uses textEdited rather than textChanged, so the programmatic refresh that copies state back into the widgets doesn't loop into the model. Each edit goes through runEvent into fields.setText, so the model does the validation. For the arrow keys, stepSizeField reacts only to KeyPress with Key_Up (+1) or Key_Down (−1). It calls fields().spin with the field's kind, which reuses the spinner's own stepping and limits rather than reimplementing them here. It returns true only when the watched object is one of the size fields, so the arrow keys still reach every other widget. It runs first in eventFilter, and the contest-info focus logic stays as it is.

For Tab order I'm calling m_widgets->orderTabChain() at the end of refresh(), after the refresh hooks have run. Those hooks are probably what create new round grids or command buttons. orderTabChain compares against the last chain it set and does nothing when the controls are unchanged, so calling it on every refresh is cheap.

Tests should show three things. First, txtHeats is editable and has Qt::StrongFocus. Second, typing a value into a size field updates the model. Third, pressing Up or Down in txtRounds steps the value exactly as clicking the spinner does, while arrow keys in other controls are not swallowed.